Grass and liquid effects are drawn frame by frame over a square of cells around the camera. That drawing needs a fixed, dependable order for visiting those cells. Each cell of the window has to be visited exactly once. Cells at the window's border, which are far from the camera, must come before the cells near its middle, so blended and faded instances layer correctly. This has to hold for square and narrow windows, and for windows that do not start at column or row zero. It should also be pinned by a test.

The wide-area tests so far cover data round trips, such as associated grass coming back through a model file, but nothing covers how a frame walks its cells. The new drawing code needs a cell window, given by first and last column and row plus a cell count, and a walk over it. I am putting both in the wide-area header. The walk is a template taking a visitor, so the grass and liquid draws can share it and a test can call it with a lambda. The walk spirals: along the first row, down the last column, back along the last row, up the first column, then in by one lap.

I prefer the spiral to plain nested row and column loops because the blended pass wants far cells first. In a window centred on the camera, distance from the border stands in for distance from the camera. Sorting every cell by distance each frame would cost more and add nothing at the granularity of cells.

The risky part is the turning logic. The walk starts one column left of the window and runs exactly cellCount steps. It calls the visitor only for positions inside the window. If a turn fires one step early or late on an uneven window, a cell is skipped or visited twice, and nothing crashes. The test therefore uses a 2×2 window, 3×2 and 2×3 windows, an offset 5×5, a tall 4×7, a wide, short 7×3 starting at column 5, and a 9×9. For each window it records a visit count per cell and the order of visits.

The test checks three things. There are as many distinct cells as cellCount, and each is seen once and lies within the bounds. The first visit is the top-left corner. The ring of each cell, its smallest distance to any edge, never drops along the order. I build a readable name from each window's bounds so a failure points at the window. This needs std::to_string, std::min and std::max, and a vector, so I add those includes. The test fills cellCount itself, because the walk trusts it rather than deriving it from the bounds.